The module's configuration tools accept setting values that cannot work. A base URL that would send the MediData password in clear text is stored without complaint. So is a sender or certificate GLN that is not a valid GLN. The release number and the host database id also accept negative numbers, even though neither can ever be negative.

Such a value should be refused when it is entered, with a message that names the setting and says what is wrong with it. A value that was stored before this refusal existed must still be caught before the module uses it.

Today each setting kind (text, password, base URL, GLN, boolean, 32- and 64-bit integer, mode) says how it is read and written and how its published property is described. None of them can say that a value of the right type is unusable. The integer kinds set Minimum to numeric_limits<TValue>::min(), so negative values are advertised as valid, although one is a release number and the other a host database id where 0 means none. The base URL and GLN kinds accept any text, so an insecure URL or a malformed GLN goes straight into the store.

I want every kind to answer one question: what, if anything, makes this value unusable. I'll add a static Problem(TParameter) that returns an empty string when the value is fine. The published property then gains an optional Problem callback, and ParsePropertyValue calls it after the typed parse. It throws "Invalid value "<text>" for <key>: <problem>".

The generic PublishedSetting template can wire the callback as TKind::Problem(TKind::FromVariant(value)). Because of that, every kind must define Problem, even those with nothing to check: text, boolean, the integers and mode. Mode is already limited by its Values list. For the integers I'll raise Minimum to 0, which the typed parse probably enforces already, and I'll update the comments to say why.

The actual rules belong in a shared checks header, BaseURLProblem and GlnProblem, rather than inside the kinds. Runtime code needs the same rules for values already sitting in the store. Someone may have written such a value before the refusal existed, or typed it straight into the host store. So CreateMediDataSession checks the base URL, and ConnectMailBox checks both GLNs, through CheckStoredSetting.

I considered putting the checks in the setters. That would make Set throw mid-assignment. It would also do nothing for values already stored, and the error wouldn't carry the typed text the way the parse path can. Keeping the refusal in the parse step means the tool rejects the input before anything is written.

There are edge cases to watch. The certificate EAN may legitimately be empty, since ConnectMailBox computes an effective certificate EAN. So whether GlnProblem accepts empty text needs a look before I check certificateEAN at connect time. The empty sender EAN is already handled by the existing "Die SenderEAN fehlt!" exception, which runs first. The GLN kind's Problem sees the decoded value after FromVariant, not the string-data encoding, which is what I want. The 32-bit kind still reads an out-of-range stored value as 0, and 0 passes the new minimum.

Tests should pin down several things. ParsePropertyValue must refuse an insecure base URL and a bad GLN, with the setting's key in the message. It must refuse negative numbers for both integer settings. It must still accept 0, ordinary text and booleans. Finally, a bad stored base URL or GLN must make session creation or mailbox connection fail instead of proceeding.